The tool has no way to show which questions of a set are due for review now. A learner or maintainer has to open the program to find out. I want a `tildora-tool review SET.preg` command that lists them from the set's progress file.

It must only look. A damaged progress file must stay where it is, because today loading one moves it aside. It should match progress entries to the set's current questions the way the program does. Where it helps, it should give session dates. Reading the progress file should also cost one pass per line instead of building a field list for each line.

Today the only way in is `CargaProgreso`, and it mixes two jobs. It reads the file into a `TCargaProgreso`. If the contents do not parse, or the open throws `IoError`, it marks the state `Danado` and renames a regular file to its `NombreApartado` name. That is right for the program, which must not trip over a bad file twice. It is wrong for a command that only reports. So I am splitting out a reader that fills a `TProgreso` and returns `Nuevo`, `Leido` or `Danado` without touching the disk. `CargaProgreso` becomes that reader plus the rename, done only when the state is `Danado`. The early return for a missing file now yields `Nuevo` directly. A file above `kTamanoMaximo` becomes `Danado` explicitly rather than through a "not read" flag.

Parsing currently builds a `std::vector<std::string_view>` per line with `Campos`. It then checks the field count and runs `LeeNumero` on each field, which demands the whole field be consumed. I am replacing that with a small cursor, `TLector`. It reads a single blank, then a number via `from_chars`, and can demand an exact digit count. `Terminado` says whether the line is used up.

The behaviour has to stay the same in the corners:
- An empty field fails because `from_chars` consumes nothing.
- Junk after a number fails at the next expected blank or at `Terminado`.
- The fingerprint still needs exactly 16 hex digits.
- The gaps field is either `-` alone or comma-separated numbers from 1 to 255. A trailing comma fails on the empty number.

The header needs care. I build the cursor before the `starts_with` test, so I clamp the offset with `std::min`. Otherwise `substr` would throw on a line shorter than `kCabecera`.

With one pass per line, duplicate detection can be cheaper too. The old code refused a repeated question number through the `emplace` result. Now I require strictly ascending numbers: an entry is refused unless it is greater than the map's last key, and it is inserted with an end hint. This tightens the format, since out-of-order files were accepted before. I believe `BytesProgreso` writes from the ordered map, so our own files are always ascending, but I should check that before relying on it.

The review command also needs fingerprints for `ConciliaProgreso`. I am adding `HuellaPregunta`, which hashes the packed record, so it needs `writer.h` for `EmpaquetaPregunta`. I am also adding `HuellasPreguntas`, which walks questions 1 to `NumPreguntas()`, clamped to between 0 and `kMaximoPreguntas`. Then the tool and the program match entries the same way. `FechaSesionHistoria` maps a session's ordinal in a history of `total` sessions onto the stored sessions, which are the last `Sesiones.size()` of them. Anything outside that range gets an empty string.

On the tool side there is a new help entry, a `review` dispatch, and the header include. Both still need wiring up and a look.

Tests should cover:
- A progress file with entries out of order or repeated is rejected.
- A header line shorter than the prefix is rejected without throwing.
- Gaps fields such as `-5`, `1,` and `256` are refused, while well-formed lines read back equal to what `BytesProgreso` wrote.
- The reader leaves a damaged file in place, while `CargaProgreso` still moves it aside and leaves a folder alone.
- The fingerprint list has one entry per question.
- The session-date helper returns empty at `primera` and above `total`, and the right date at each end of the range.